The helper tool that our Wine test harness drives does some of its own waiting. Its wait-window, wait-gone and message-box commands take a millisecond budget, and the harness then has to allow that budget plus extra seconds for the tool call. There is also a separate visible-children command next to children. I want the tool reduced to one-shot queries, with all waiting and deadlines handled by the harness. Children should come back with their visibility, so callers can filter as they need. Test behaviour must stay the same.

Today WaitForWindow, WaitForWindowGone and WaitForMessageBox each pass their timeout to the tool and call Tool with timeout + Millis(30000). The deadline therefore lives in two places: inside the tool's own loop and in the harness's guard around the call. Children picks either "children" or "visible-children" based on a visibleOnly flag. That puts polling and filtering logic in the separate program and makes the interface wider than it needs to be.

I'll have the harness poll with Eventually at Millis(20) intervals. WaitForWindow loops on FindWindow until it gets a nonzero handle and returns the last value, which is 0 on timeout. WaitForWindowGone returns Eventually's result directly. WaitForMessageBox repeatedly runs "message-box <caption>" with no time argument and stops when the first line is present and not "0". On timeout, lines still holds the last answer, so the handle comes out as 0 or empty, as before. FindWindow drops the "0" prefix guard, so the tool now has to always print a number, including 0 when nothing matches. Otherwise stoull throws. That needs checking on the tool side. Each poll is a full Tool round trip, which is probably acceptable given a per-call default of Millis(30000).

Children loses the flag and reads handle, visible, className, then the text, matching a new visible field in ChildWindow. The ShellStartup test that asked for visible-only children now checks child.visible itself before recording text. Its icon check still runs on every Static child, visible or not. The tool's usage comment and command table need the matching cuts. A test should confirm that the message-box timeout yields handle 0, that the gone-wait succeeds once the window closes, and that the visible flag parses correctly.